The main window class carries more than it should. The program's version string lives on it, so the startup code and the About dialog have to depend on the main window just to read a version number. The file-send progress counts are kept as string-keyed properties hung on the progress bar widget. The header also gives no map of which file holds which handler. The version should live independently of the window, the send counts should be ordinary typed window state, and the header should say where each handler lives.

Right now `Form1` declares `static constexpr Version = "1.02"`. `main` uses it for the application version, and `Form2` uses it for its version label, so `Form2` includes the whole main-window header. I'm moving the string into a small base header as `QuorlineVersion`. Then `main`, `Form_Load`'s caption and `Form2::Form_Load` read it from there, and `Form2` stops depending on `Form1`. The `Form1::Version` member goes away, so I need to check for any other user of it, probably in the tests.

`SendFile_triggered` keeps the line count and lines sent as the "lineMaximum" and "lineValue" dynamic properties on `ProgressBar1`. It does this because the bar's own range is int and the counts are 64-bit. The properties were chosen so that a send started during another send's yield shares the counts just as it shares the bar. A plain member struct in `Form1` gives the same sharing, since there is one per window just as there is one bar, and it avoids untyped string keys. So I'm adding `m_send` with `lineCount` and `linesSent`, plus `setSendMaximum` and `setSendValue`. These store the count and push `barUnits(...)` into the bar. The increment guard and the `percentText` call then read the struct. A nested send still resets both through `setSendMaximum(count)` and `setSendValue(0)`.

`ControlNames` changes its declared type to `ControlNameTable`. I need to check that `Form_Load`'s fill loop and the notation table still compile against it. I'm also adding a comment to the header that lists each implementation file.

Tests should pin down three things: the caption and the About label still show the version, the bar and the percent label behave as before for a count beyond int, and a send nested in a yield still shares progress.